The log replay tests only cover single games: a normal game and an aborted one. Nothing checks how the replay handles a game that comes from a series where the engines swap seats between games. In that case the second game's log has the second engine in the first seat. It also has only one end, so the first end is the last one. We need coverage that opens such a log and confirms that the names appear in the right order and the last-end handling works. The final score should also match what the log records.

The suite fixture already plays real matches once per suite in SetUpTestSuite, using a controller and engines called alpha and beta. It keeps the resulting log paths in static members, gameLog_ and abortedLog_. Every test reads from those two logs. Neither of them exercises a series with changePlayer set, where the engines trade seats. Neither is a game whose only end is also its last.

I want a third log made in the same setup. I'll reuse the existing settings object and set ends to 1, games to 2, changePlayer to 1, and secondEngine to beta's path. Then I'll run startMatch and wait up to the same sixty-second limit. The second game's file name probably begins with "beta - alpha", so I'll scan the Log directory for that prefix and store the match in a new static seriesLog_. Asserting that the path is not empty keeps a naming mismatch from turning into confusing failures further on. Building the log from a real match beats hand-writing a fixture file, because it keeps the test honest about what the controller actually writes. The new static also needs its out-of-class definition next to the other two.

The test opens seriesLog_ and checks that the first name cell reads beta and the second reads alpha. That shows the seat order comes from the log and is not assumed from the settings. It checks that lastEnd is 1. Calling nextEnd from the start should land right on end 0, shot 16, because the only end is already the last. At that point the stones must match positionAt for the same spot, and ReplayNext must be disabled. Last, the shown score for the first seat must equal the SCORE value that readValue pulls from the log at 0/16. That ties the display to the recorded data, not to a hard-coded number.

One edge case is that the scan could match more than one file if the naming differs. In that case the last one the iterator returns wins, and the prefix check should make that unlikely. Adding a match also makes suite setup longer, but the waits are already bounded.